The cook tool is gaining a plain .astc output, so `.astc` is now a known output extension. The `convert` command should refuse it the same way it refuses `.ktx2`, saying `cook` is the command that writes it. It should not quietly accept a container it cannot write. The refusal message should name both containers.

Right now RunConvert looks over the plan's jobs and returns a UsageError when any job's kind is OutputKind::kKtx2. The message tells the user that convert writes .dds or .png as the loader makes them and that cook writes .ktx2. Now that the kind table maps ".astc" to OutputKind::kAstc, a job can come out with that kind. This check would let it through, and the later code in convert only expects .dds and .png. I'm widening the same any_of predicate to cover kAstc as well, and changing the text to "cook writes .ktx2 and .astc". Decode gets the same treatment.

An alternative would be a whitelist of the dds and png kinds only. That might be sturdier against future kinds, but I'm staying with the existing pattern so the two commands match. A test should run convert with an .astc target, and with a mixed batch that includes one, and check for the usage error and its new wording.